The device console's command box forgets everything once a command is sent. Resending "Log Status" or "Time?" means typing it again each time. Pressing Up in the box should bring back earlier commands, newest first, and Down should step forward again. An identical command sent twice in a row should be kept only once. After stepping past the newest entry, the half-typed text should come back. Pressing Enter on a recalled command should send it just as if it had been typed.

Today the SendCommand line edit only sends what is in it when Enter is pressed. Nothing keeps a record of past commands, so Up and Down do nothing useful. I want the history to live next to the line edit rather than inside DeviceCommands. A small ConsoleHistory object can attach to the SendCommand QLineEdit and be created in the DeviceServices constructor, found with app::FindControl. That keeps the sending logic as it is. The history listens for Return to record each entry and handles Up and Down itself. A recalled entry then goes through the same send path as typed text. It probably needs to see Return before the send path clears the box, which I still need to check.

The edge cases come from how terminals behave. A command sent twice in a row is stored once. Up stays put on the oldest entry instead of wrapping around. The draft being typed ("Log G") is saved when browsing starts and comes back after Down moves past the newest entry. The test should cover each of these. It should also prove that Enter on a recalled line sends it: the wire should read "Log Status\r" twice, then "Time?\r" twice, with the second Time? sent from history.